When the dashport library is detached from a process, the window classes it registered stay registered. Their window procedures then point into code that is no longer loaded. Unload should clean up these registrations so the process is left with no stale classes, and a later reload can register them again.

On process detach, DashportProcessDetach currently only calls UnloadResourceModule. The library registers window classes somewhere, probably during attach or on first use. Those registrations outlive the library, and each one refers to a window procedure inside it. After unload, any window created from such a class, or any attempt to register the class again on reload, hits a procedure that is gone or a "class already exists" conflict. The fix is to unregister the classes during detach, through a helper in core/window_classes.h.

I unregister before unloading the resource module. The class registration may reference resources such as icons or cursors, so it is safer to drop it while those are still present. The helper probably has to tolerate classes that were never registered, in case detach runs after a partial attach. A test should load the library, register the classes, unload it, then load it again and confirm registration succeeds and windows can be created.